Login handling in the session code talks to a single, all-purpose owner object. It sets the window title, reaches the main display, sets input history and stores the session state all through that one object. Tests must fake the whole owner to check a login, and the session state lives outside the session. I want login handling to use separate, narrow window, display, button and automap capabilities, and the session to keep its own state. Login behaviour should stay the same: title, configuration choice, name cutting, empty names, hostile names and the one-time notice about unreadable settings.

Today `kesl_process_login` gets a `kesl_session_owner` from the context and does everything through it. It sets the title, fetches the main display for the unreadable-settings notice, sets the input history to "logged_in" and calls `set_session_state(logged_in)`. The rest of the login sequence (keep last, map menu, fkey buttons, the bars, status parts, hidden input, relayout) probably goes through the owner as well. The helpers for dirs, event and walkfail use the same owner for the direction buttons, the automap and the session state. Because of this, the test fixture has one recording owner with a single `calls` list, a `title`, a `state` field, a `main` display and `add_popup`. Every test reaches into that one fake.

The need is structural. The owner mixes window chrome, text displays, buttons, automap and session state into one interface. Session state is a fact about the session, not about the window, so I want it on the context. A keyed event such as newcreate or logoff should just assign `context.state`. The visible parts should go through ports that the context holds: a window for the title, displays for the main display and popups, buttons, and automap. Then a front end can provide only what it has, and tests can fake each piece on its own.

I could keep the owner and have it forward to ports inside. That would leave the session code and tests tied to one fat fake and would not move state ownership, so I am replacing it outright. In login, `ports.window->set_title`, `ports.displays->main_display()` and the history and layout calls take the owner's place. The state is set on the context. Since state is no longer a port call, "state 2" drops out of the port log in the middle of the login sequence. The fixture's `state()` exposes it instead. The keyed-event table's `everything()` probably appends the state after the log, which is why "state 2" moves to the end of `logged_in_steps` there.

Edge cases to keep. A null or empty login value must leave the title empty and the default configuration active, and still reach state 2 and "hidden 0". Hostile names still become the title and keep their settings in memory. The name is the first word, split on space, tab or newline. A very long name is cut by `kesl_login_name_max`; the test expects 5999 characters in the title. The unreadable-settings notice must appear exactly once in the main display. A second login must print nothing, and the unreadable file is set aside. When there is no main display, the notice code has to stay guarded.

Beyond this file, the fixture needs `ports` with `input`, `log`, `window`, `displays` (with `main` and `add_popup`) and `logged`, plus `state()`. The loopback connection test, the game-session test and the keyed-events tests switch to the same names. Status values are read from `dispatch.status()` instead of the owner. The game-session test's disconnect expectation now says "fkey buttons 0", matching the button port's log wording. The status test checks a repaint of the status display and the painted values.

In the login tests I pin down the exact port log order without "state 2": title, history logged_in, keep last, map menu, fkey buttons, the three bar and display flags reflecting the character's own settings, status parts, hidden 0 and relayout. Separately I check `state()` equals 2, the window title, and the active and system configuration names. The notice test counts "text The saved settings of Gil could not be read." lines in the main display's calls and checks the second login leaves them empty.